When a wall deck's soil layers stop short of the excavation, the stop prints its code on a line of its own and then a reason that gives no place in the input. The stop should be one message that points to the file, the line and the item of the record where the soil layers end. Then a user can go straight to the bad depth.

In this header, WallGroup keeps only `line`, the line of the record holding HFREE. It does not keep the line of the soil-layer count or the name of the deck, so a stop about a depth beyond the soil layers cannot say where that depth comes from. stop_with_code is also changing to take an InputPlace, and InputPlace now carries an item number, so callers need a place to hand it. I add `soil_line` and `deck` to WallGroup and declare soil_end_place. It points at item 2 (ZBOT) of the last layer's head record, or at the count record when there are no layers. The reader fills these in, and the net-active warning can reuse them. Keeping this in one helper beside the group is better than each check building its own place.

The empty-layer case needs care, because there is no `layers.back()` to read. The test should pin the whole console line, "stop code 1: wall.dat, line N, item 2: …", with N taken from the deck. It should also check that the result message matches the console.